The memory watchdog that ends a runaway process escalates to SIGKILL on the very next poll after sending SIGTERM. A process barely gets time to shut down cleanly. The watchdog should allow a short grace period after the terminate before it force-kills, so clean shutdowns can complete.

Today the monitor thread reads VmHWM and VmRSS for the pid on every poll. Whenever VmRSS is above kEndKb it sends SIGTERM the first time and SIGKILL on every later poll, because m_ended is already set. The gap between the two signals is therefore just one polling interval. That is probably too short for a process, or a backend stuck in the planner, to react to the terminate. I'm recording when the terminate goes out in m_endedAt, a steady_clock time_point. SIGKILL is sent only once RSS is still above the limit and more than two seconds have passed since then. steady_clock keeps the grace period safe from wall-clock jumps. A fixed count of polls would make the grace depend on the poll rate.

In edge cases, a process that drops below the limit during the grace period gets no SIGKILL. A process that stays above keeps getting SIGKILL on each poll after the window, as before. m_endedAt is a plain member, not atomic. That looks fine because only the monitor thread reads and writes it, but I still need to check that. A test should run an over-limit child that ignores or delays SIGTERM. It should check that the child survives for about two seconds and is then killed. A child that exits on SIGTERM should never see SIGKILL.